A Sum currently accepts the same matrix-vector product as two of its inputs, either directly or through two reads of the state that stores it. Its accumulation adds each product only once, so such a Sum computes the wrong value. The Sum lint should reject this. The rewrite that turns a pointwise add into a Sum should also leave an add of a product to itself alone.

Today validate_sum_input only answers yes or no. It accepts an addend that is an MxV with one user and no clamp, with no bias unless allowed, or a PreviousTimestep one step back whose TimestepSink stores such a product. validate_sum_inputs checks each input of each Sum on its own. Because of that, Sum{{m, m}} passes: m's user count is one, since one Sum node uses it. Two PreviousTimestep reads of the same state also pass, because both resolve to the same product. The existing test even treats {m, m} as fine. The fix is to have validate_sum_input return the Id of the product it resolved to, which is a base::Result<Id> instead of base::Result<void>. validate_sum_inputs then collects these Ids, sorts them by index, and stops if any two are equal.

Comparing resolved products is better than comparing the raw input Ids, because the raw Ids miss duplicates that come through state. The pointwise_add_to_sum caller also has to change. Its summable check should take both addends and refuse when they resolve to the same product. The test should cover both the direct case and the through-state case. It should check that the call returns m for an input, and that validate_sum_inputs stops with the distinct-products message.